The game wants a `--watch` switch used together with `--play FILE`, but the engine's command-line parsing only knows switches that must take a value and switches whose value may be left out. Neither kind fits a switch that takes no value. With an optional-valued switch, `--watch a.lvl` would swallow the following word. Without a proper kind, `--watch` is refused as an unknown argument. Games need a way to declare value-less switches of their own. A word after such a switch must be read as a separate argument.

Today `RunOptions::parse` takes the game's `gameSwitches` and `gameOptionalSwitches`. Anything else not among the engine's own flags sets an error. An optional-valued switch given alone gets an empty value, and `optionalGiven` keeps it from being erased by the final sweep, which drops empty values. Reusing that kind for `--watch` would take the next word as its value whenever one follows. That is wrong for a flag. So I am adding a fourth parameter, `gameFlags`, defaulted to empty so existing callers keep working. A matching argument goes into `gameValues` with an empty string, is marked in `optionalGiven` so the sweep keeps it, and consumes nothing after it. I am checking it before the optional switches and updating the sweep's comment.

`Settings` needs a `gameFlags` field, `Engine::init` has to pass it through, and the game fills it in. A test should cover several cases: the flag alone; the flag before and after other switches; the flag absent; a word after the flag reported as "Unknown argument 'a.lvl'"; matching being case-sensitive; and the flag being unknown when not declared.